Files that ship with the program (QOR_install.ini, QOR_config.ini, the Reporter companion programs and the licence PDF), plus the pipe data folder, are all found through one process-wide program folder. Every test has to set that shared value and reset it afterwards, and two sessions cannot point at different folders. Start-up should instead read company details, the pipe data folders and the local-printer setting from the program folder of the session being started. Config reads should keep reporting damaged or unreadable files to that session's user, while install-file reads stay quiet as they are now.

Right now StartUpfrm builds its paths from the global programFolder(). readCompanyDetails() takes no arguments and opens QOR_install.ini with a plain CIniFile that has no report target. The config step opens QOR_config.ini with CIniFile(&ui(s)), so a bad config file is reported to the user. PipeDataFolder and PipeDataHomeFolder are also copied from the global. Session already carries a ProgramFolder, so the global is a second copy of the same fact. Tests have to set it in SetUp and clear it in TearDown, and a test that forgets to clear it leaks the value into the next one.

I'll change readCompanyDetails to take the Session and read s.ProgramFolder everywhere in start-up. A setter that scopes the global would be smaller, but it keeps the shared state. Since CIniFile needs the session anyway to report through its UI, it should take the session directly. Its report target becomes the session plus a flag saying whether to show reports. The install read uses CIniFile(s), which I expect to keep it silent as before. The config read uses CIniFile(s, true), which keeps the user-facing report. I need to keep those two apart, or company details would start raising dialogs at start-up. The default CIniFile constructor can no longer reach a session folder, so it falls back to executableFolder(). Also, the log a report writes should now land in the session's folder, which is why the test fixture sets s.ProgramFolder.

The same swap is needed in webSettings, fullReportTexts, companionProgramPath, licencePath, GetIniSetting and SaveIniSetting, along with every caller. How AddBackSlash treats an empty ProgramFolder still needs a look. The tests should pin down that company details, both pipe data folders and UseLocalPrinter come from the session's folder with no global set. They should also check that a damaged config file is reported once through the session's UI, and that the install read reports nothing.